On Windows, the serial port cannot open the simulator's named pipe. The pipe is opened for reading and writing, but the simulator only sends data, so the open fails. Windows runs should be able to read from the simulator through its pipe, as they can from a real port.

Today OpenLine already knows whether devicePath is a named pipe: it checks for the pipe prefix and stores the answer in system->pipe. It still asks CreateFileW for GENERIC_READ | GENERIC_WRITE in every case. The simulator's pipe only sends, so asking for write access on it is probably what makes the open fail. That failure goes back through Fail with GetLastError, just like a port that is busy. I choose the access from system->pipe, so a pipe gets GENERIC_READ only. Real ports keep both rights. The share mode stays 0, so a real port is still held exclusively, and a second program still gets ERROR_ACCESS_DENIED.

The pipe flag is set before CreateFileW, so I can use it there. The branch after the open already skips the port setup for pipes. I should still check that nothing later writes to a pipe handle. A test should check that a send-only pipe opens and delivers bytes, and that a real port still asks for read and write.